The load-pipeline run drives the STL parsing three times: once with the format left to detection, then as ASCII and as binary. The two forced passes do not go through the normal parse entry point. They call the ASCII and binary readers and the exporter identification by hand. They also set the result's format themselves. So the run exercises a hand-built path that real loads never take, and it has to be kept in step with the real one. I want every pass to go through the same parse entry point that callers use. The binary pass should still run only when the binary reader's size promise holds.

Today `runLoadPipeline` first calls `parseStl` with `kFormatUnknown`. It then builds a second heap and `LoadResult`, sets `kFormatAscii`, and calls `readAsciiStl` followed by `identifyAsciiExporter`. If the size check for the first binary block passes, it does the same with `readBinaryStl` and `identifyBinaryExporter`. Each pass that succeeds goes to `check`. That hand-wiring is why the file pulls in the ASCII and binary reader headers and the exporter header. It also duplicates whatever `parseStl` does once it knows the format, and any ordering or extra step inside `parseStl` goes untested on the forced passes.

`parseStl` already takes a format argument, so the three passes collapse into one loop over `kFormatUnknown`, `kFormatAscii` and `kFormatBinary`. Each pass gets a fresh heap and an empty result, which is destroyed afterwards. I need to check that `parseStl` with a forced format fills in `result.format` and runs the matching exporter identification. Otherwise `check` would see less than it does now. The binary size condition stays the same: `size >= kBinaryFirstRecord` is tested before the count read at `kBinaryHeaderBytes`, and `&&` still short-circuits. I compute it once before the loop and skip only the binary pass when it fails. Once the readers and exporter are no longer called directly, their three includes can go. The `dropLine` helper is used only for the last sink, so it can become an inline lambda that returns true, with a comment saying every line is dropped.

Other harness code is being tidied alongside this. The test sinks and the reader tests are reshaped, but this file does not depend on them. To test this, I would confirm that inputs which previously ran through the forced ASCII and binary passes still reach `check` with the same format and provenance. A truncated binary input should still never reach the binary pass.